Large JPEGs wanted only as thumbnails or small previews are always decoded at full stored size and then shrunk, which wastes time and memory. Callers need a way to have a JPEG decoded already reduced, chosen from its stored dimensions, with failures reported to the caller rather than logged.

Today the JPEG path in decodeData always decompresses at the stored size. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT, but only if scale_num and scale_denom are set after the header is read and before jpeg_start_decompress. The caller also can't pick a factor before knowing the stored size, so I want a callback that receives the width and height and returns the denominator. An optional std::function argument on the internal decodeJPEG, applied right after the EXIF scan, keeps the existing path unchanged when the argument is empty. Any value other than 2, 4 or 8 falls back to 1. Orientation is still only recorded, never applied to pixels.

The public entry point should handle only JPEG. Other data and cut-off files return nullptr and put the reason in an optional error string, without logging, unlike decodeData, which warns on failure. Tests should pin the exact output sizes for 1, 2, 4 and 8 and the fallback to full size for 3 and 16. They should also check that the callback sees the stored size, that colours survive the reduction, and that a PNG and a truncated JPEG both fail with a non-empty reason.